At exit, a recording writer whose disk never answers can hold up shutdown indefinitely. The exit wait lets retired writers drain for up to 2 s, but the join that follows then blocks on a stalled disk. Shutdown should honour one overall stop deadline. A writer still stuck when it passes should be left running and logged, not waited on. The exit code also needs a way to learn that writers are still running, so it can skip tearing down the global objects.

Today EndRetired takes only a wait. It polls Done on the swapped-out writers until they finish or the wait runs out, then calls Abandon on each. It then joins every writer's encoder and disk threads with no limit. Abandon drops what is queued, but the frame in progress still has to reach the disk, so a stalled disk leaves the join hanging. Meanwhile DestroyGlobalObjects is moving to a single stop deadline. EndRetired has to bound itself by that deadline rather than by its own clock.

I'll add an optional deadline that defaults to max, so existing callers keep their behaviour. The drain wait becomes the smaller of now plus wait and the deadline. After Abandon, I wait again up to the deadline. Only writers that are Done get joined. The rest go back into g_retired and are logged as not ending within the stop's wait. I prefer this to detaching them, because a later EndRetired can still join them and count their drops. A new RetiredStillRunning lets shutdown see them and refuse to destroy the global objects.

The test should cover three things. With a 10 s stall, EndRetired(100ms, start+300ms) returns 0 and takes at least 300 ms. It should then leave one writer running and write the log line once. After the stall is released, a second EndRetired should join that writer, report 2 dropped, and leave no writers running.